In the start-up code, the comment that explains StopStartUp sits in the wrong place. It is above the stack-touching function's comment, so it reads as if it describes that function, and StopStartUp has no explanation of its own. Put each comment with the function it describes. The include list has a small ordering slip as well.

Right now, just after DestroyGameWindow, there is a three-line comment about an early stop of start-up: nothing made so far survives it, a screen saver's configure letter ends there with status 0, and any other stop there is a failure. Directly under it comes the comment about touching the main thread's stack to about 130 KB. The loop that writes one byte per Page up to Depth follows, and only after that does StopStartUp begin. Both comments run together, and the first one describes nothing near it. It probably got separated from its function when the stack-touching function was placed between them. The fix is to move that comment unchanged so it sits directly above StopStartUp, which releases the display and destroys the game window. I am not rewording it, because its meaning about status 0 still matches the function's status parameter.

While I am in this file, I will also put <cstddef> after <cerrno> so the standard headers stay in alphabetical order. None of this changes behaviour, so no new test is needed. The existing build and tests only need to keep passing.